When text going to a code-page file, such as a CSV, holds a lone high surrogate followed by another character, that following character is swallowed into a single "?". A surrogate without its partner should count as one character on its own, and what comes after it should be written as usual. This should hold on Windows and elsewhere.

Today the Windows CodePageEncoder::Encode falls back, once the whole-text conversion has lost something, to converting a character at a time. It sizes each character with a local HighSurrogate check plus a bounds check. That treats any high surrogate with something after it as a pair, so an unpaired U+D800 followed by "A" goes to Convert as one unit and comes out as a single "?". The iconv encoder has the same fault: it tests only the high byte of the current unit before skipping four bytes. I want one shared rule, a CharacterUnits helper in base/utf16. It returns 2 only when a high surrogate is directly followed by a real low surrogate and both lie inside the text; every other case returns 1.

Both encoders then call that helper. This Windows file drops its HighSurrogate and includes base/utf16.h. The iconv side works out the unit index from how far its byte pointer has moved. I don't want to patch each check separately and let them drift apart again. The edge cases are a high surrogate at the very end of the text, a lone low surrogate, and a correct pair, which must still become one "?". A CsvEncoder test should check that u"\xD800" followed by "A" gives "?A" under the western code page.